Today, when a page changes one item of its window's menu bar or of its tray icon's menu on the GTK backend (for example, toggling a check mark, renaming a label or disabling an entry), the whole menu has to be handed over and rebuilt. A rebuild throws away every widget and closes any menu the user has open, which is jarring and wasteful for small, frequent changes. We want a single item, identified by its key, to change in place wherever it appears in the menu bar or the tray menu, while the rest of the menu stays as it is.

Right now the GTK window builds its menu bar in set_menu by creating a new bar and accelerator group and calling append_items over the full item list. Trays go through build_menu in show_indicator, which swaps in a freshly built GtkMenu. Nothing remembers which widget belongs to which item. So the only way to reflect a change is to send the whole menu again, and the backend interface says exactly that. The cause is simply that there is no mapping from an item's key to its widgets.

My plan is to record that mapping while building. I'll add a MenuIndex type, an unordered_map from key string to a vector of GtkWidget pointers. It has to be a vector because the same key can appear in several places. append_items and build_menu get an optional MenuIndex pointer, defaulting to null so existing callers don't change. The per-item widget code moves into a helper that registers each keyed item and passes the index down into submenus. WebWindow keeps a menu_index_ and TrayIndicator keeps an index field; the menu owns the widgets, so the map only borrows them.

Patching each property of an existing widget is tempting, but the kind, the icon, the mnemonic versus plain label, the accelerator and the signal data can all change. So update_items replaces the widget at its position for every kind except submenus. A submenu only gets its text and sensitivity updated so it keeps its children, matching the contract that an update leaves a submenu's items alone.

Edge cases I need to cover:
- remove_menu must clear menu_index_, or the map will hold destroyed widgets.
- show_indicator must swap in the new index along with the new menu.
- When no menu bar is shown, or the tray id is unknown, the update is a no-op and returns ok, because "none shown" is no error.
- The base Backend versions of update_menu_item and update_page_tray_item return an error, which tells the caller to resend the whole menu. Other backends therefore keep working.

Tests should check that every copy of a key gets updated, that an updated widget stays in the same position, that a submenu keeps its children, that the index is empty after the menu is removed, and that an item without a key is never indexed.